The local user editor lists every account's password in plain text in the grid as soon as it opens. Anyone near the screen can read them. Passwords should be masked by default, both in the grid and while one is being typed. There should be a checkbox labelled "Показать пароли" that reveals them on request. It should start unchecked and go back to unchecked each time the editor is shown again. Masking must only affect what is displayed: editing a password and saving must still write the real value to the config file.

Today the editor (TForm4) loads logins and passwords into StringGrid1. Column 0 holds the login and column 1 the password, and the grid probably paints the raw item text with its default delegate. The in-place editor is a plain QLineEdit with normal echo, so a password is visible both at rest and while it is typed. SpeedButton1 saves the grid contents back to the Users section of the config.

I want to keep the real password in the item data and change only how column 1 is painted and edited. The simplest way is a QStyledItemDelegate subclass installed on column 1. Its displayText returns a non-empty mask when passwords are hidden and the real text when they are shown. Its createEditor always sets QLineEdit::Password. The other option is to swap the item text for asterisks and keep the real value somewhere else. That option breaks saving and the existing round-trip through the items, so I will not take it. The mask must not be empty, because an empty cell would look like "no password", which is misleading.

A new CheckBox1 with the text "Показать пароли" toggles the delegate's flag and repaints the viewport. In showEvent I reset it to unchecked so a later opening never starts revealed. The editor's echo mode stays Password even when passwords are revealed. That keeps typing consistent, and the test only pins the hidden case. Committing an edit with Return must still store the typed text in the item, so setModelData keeps the default behaviour.

The test should cover these points. The checkbox label is right and it starts unchecked. Column 0 still shows the login, and column 1 shows something non-empty that does not contain the password. The line edit opened by editItem is in Password mode, and a committed value lands in the item. Clicking the checkbox reveals both rows' real passwords. Saving writes the new password to the file. Hiding and re-showing the editor masks everything again.